When a serial adapter is pulled just after the device answers, the port throws away the bytes that had already arrived. BytesAvailable reports 0 and ReadBlock fails. So an acknowledged write or a finished read counts as failed. Data received before the failure should stay readable while writing stays dead.

Right now TSioCustomComPort::BytesAvailable returns 0 as soon as DeviceFailed() is true. ReadBlock also raises ecBufferIsEmpty on a failed device. The dispatcher's input buffer may still hold a complete reply, but the port hides it. That throws away real data: a device that acknowledged a write and was unplugged a moment later did get that write. I'll drop the DeviceFailed checks from both read paths so the buffer is served as it is. Writes and BytesPending keep doing nothing. The link code then needs to read that reply before DeviceLost closes the port. That means not closing during an exchange, and closing when the exchange's guard is released.

The hung-up pty test has to change with this. The port still reads as open. The two bytes that came in before the hang-up show up as available and read back as "12". After that the count is 0 and a further ReadBlock throws EBufferIsEmpty. FlushInBuffer has to move after the read, or it would wipe the bytes the test is checking. The line error still shows once as 10, and closing still works.